Callers take the date and the time with two separate clock calls, so near midnight a stamp can pair one day's date with the next day's time. We want the date and time to come from a single reading. The slot wait also spins every 2 ms, and it should sleep only until the next second begins.

Right now the header declares ClockTimeText and ClockDateText. Each one reads the clock and formats it separately through FormatNow, which uses time(nullptr). Callers such as SecondsNow, RunTimeText, Terminate and the file stamp in WriteCopy call both. If the day rolls over between the two calls, the date and time disagree, and the value from DateTimeToSeconds can jump by a day. My fix is one call that reads clock_gettime once and formats both strings from the same tm. It also returns the millisecond, which WaitForSlotBoundary needs so it can sleep 1000 minus the millisecond rather than 2 ms.

I'll keep ClockTimeText and ClockDateText as inline wrappers so that callers using only one of them still compile. Every call site that uses both has to move to the single reading. The virtual clock in the test double needs the same interface, with millisecond set to nowMilliseconds % 1000. A test should pin down that a reading taken across midnight gives a matching date and time. It should also check that the slot wait still stops exactly at a multiple of kSlotSeconds.